The quotation code is being reorganised. The data model, the report helpers that read printed lines and spell out amounts, and the report preview window each move into their own module with their own namespace. The file reader keeps only reading and writing. The frmQ report tests still include the old header paths and call the old qualified names, so they no longer build against the reorganised code. The tests need to follow the new layout. What they check must not change: the cover total in words, the figures the panel shows, and how the preview window behaves.

This test file drives frmQ's report menu and checks what the cover and detail reports print. It also opens the report preview for each item and checks the window and its commands. Today it pulls the shared money cases from "../money_cases.h" and the preview from "platform/report/preview.h". It calls quotefile::AmountInWords to build the expected "總價: 新台幣 …" text. It calls loadMoneyLines unqualified, and it looks up preview windows with qobject_cast to tavo::report::ReportPreview. All of these still point at where things used to live.

The reorganisation moves the model into a quotemodel namespace. The other callers now use quotemodel::PageEnd, quotemodel::QuotationDocument, quotemodel::wholeAmount and quotemodel::test::MoneyCase, and the excelprint tests include "../quotemodel/money_cases.h". The report-side helpers leave quotefile for quotereports: AmountInWords, readPrintedLines and PathSumsTable are reached through it elsewhere now. quotefile stays for readQuotationFile and writeQuotationFile. The preview becomes its own platform module, so the header path changes to "platform/preview/preview.h" and the class becomes tavo::preview::ReportPreview. "platform/report/report.h" keeps its path.

For this file the work is mechanical, but every spot has to be found. The money cases header becomes "../../quotemodel/money_cases.h". The depth of that relative path is my reading of where this test sits relative to the quotemodel test directory, so I need to check it compiles. loadMoneyLines was called bare, probably because an enclosing namespace or a using made it visible. Now it lives in quotemodel::test, which this file doesn't enter, so I qualify it as quotemodel::test::loadMoneyLines. The four AmountInWords calls become quotereports::AmountInWords. Every ReportPreview mention changes in closePreviews, previewOf, command and the two preview tests. That includes the qobject_cast calls, because qobject_cast needs the full type to match the Q_OBJECT class. quotefile::writeQuotationFile stays as it is, since writing the file did not move.

I considered adding using-declarations or namespace aliases, so the old spellings keep compiling and the churn stays small. I'd rather not. The other files in this same reorganisation spell out the new namespaces directly, and an alias would hide the new boundary between the model, the reports and the file reader. A test that names quotereports::AmountInWords also documents that the wording of amounts now belongs to the reports side. Leaving forwarding headers at the old paths would have the same cost, so those go too.

One edge to watch is the preview lookup. closePreviews deletes every top-level widget that casts to the preview class. If any cast were left on a stale type, it could fail to compile, or quietly match nothing. Then a preview left open by one case would leak into the next, and previewOf could report the wrong window. Updating every cast together prevents that. I also need to check that AmountInWords in its new home returns the same text. The cover assertions compare the exact concatenation with " 元整(未稅)" and the figure "1,030,530", so any drift in wording would show up there.

No assertion changes. The tests should still show that the menu writes the quotation and both reports print it. They should show that a discounted cover adds up in whole NT and contains the amount in words, that the cover prints the whole figures the panel shows, and that each preview opens application-modal and maximised. Without a printer, a preview should still open with at least one page. A clean build of this file and a green run of these tests is the check that only the names moved.